When plots are exported to Excel, the closing message says "Export to Excel Completed" and tells the user to save the excel file. The file is already saved, so that advice is wrong. The message also shows even when the desktop accepted the open request and then found no spreadsheet program for the file. In that case the user hears nothing more. The completion message should no longer ask for a save. A later failure to open should be reported in the same words as a written workbook that nothing opened, naming the file.

Today IWorkbookOpener::OpenWorkbook returns a single bool. The desktop opener returns whatever QDesktopServices::openUrl reports, and that only says whether something could be started. If the started opener then finds no program for the .xlsx file, ExportPlots has already chosen kExportCompleted, and that text still asks the user to save a file that is already written. I want to reword both completion strings: the workbook is written and the spreadsheet program is asked to open it, with no mention of saving. I also want to give the opener a way to report a failure that happens after the start.

I could make OpenWorkbook block until the launched opener finishes. That would stall the dialog behind the wait cursor and tie success to a process that may never exit. Instead, OpenWorkbook takes a callback, and ExportPlots takes an optional tellLater listener. The failure callback builds the text through a new WrittenNotOpenedMessage(file), which the immediate not-opened branch also uses, so both paths read the same. When tellLater is empty, the callback must do nothing. TDesktopWorkbookOpener gets an optional launch function from TExportServices so a watched launcher can be plugged in. Without one it falls back to openUrl. The dialog passes a lambda guarded by QPointer, because the failure may arrive after the dialog is closed.

Every implementer of IWorkbookOpener, including the test recorders, needs the new signature. Tests should check four things. The completion text no longer contains "need to save". The failure callback is not called during the export. Calling it afterwards tells kExportWrittenNotOpened with the file exactly once. Calling it with no listener is harmless. A GUI test with a fake desktop opener on the PATH would probably cover the real launch path.